When the folder holding a symbolic link cannot be examined, the link is reported as refused by the shared-folder rule. The user then sees a long, separate message saying the folder could not be examined and that the link is not followed because its sticky state is unknown. That treats an ordinary failure to read status as a decision of the rule. It also makes every caller carry an extra error field. The wanted behaviour: such a failure ends the walk as a plain error with its errno. A refused link should mean only that the rule turned it down for its owner.

Today `WalkLinks` reads the link text, then runs `fstat` on the held folder the link was found in. It passes the result, or the errno, to `Decide`. When `fstat` fails, `Decide` builds a `RefusedLink` with `folder_error` set. `RefusedLinkText` turns that into its own paragraph about a folder that could not be examined. There is also `CheckLink`, which runs a name-based `stat` on the link's parent path and reaches the same decision. The header comment carries matching promises: that a link in an unexaminable folder is not followed, and that "ResolveLinks and CheckLink work on names".

The root issue is that two different things share one channel. A refusal describes a link and its owner. An `fstat` failure on a descriptor we already hold is an I/O-level error, like any other error that stops the walk. `WalkedPath` already has an `error` field for why the walk stopped, with `folder` closed. The simplest honest outcome is to `return fail(errno)` when `fstat` fails. The link is still not followed, because the walk stops, so nothing is followed on unknown status. The user gets the errno through whatever path already reports walk errors, not a special text. I am not keeping `folder_error` as an optional extra in `RefusedLink`. Doing so would keep every consumer branching on a case the rule never decides.

`CheckLink` goes away together with `Decide`. Its only reason to exist was a one-shot decision by name, and its `stat` of the parent path could look at a different folder than the one the link was found in. I still need to confirm that nothing else in the project calls it. With `Decide` gone, the walk calls `MayFollowLink` directly on the held folder's `st_mode` and `st_uid` and builds the refusal with a three-argument `Refusal`. `<cstring>` was only there for `strerror` in the removed message, so it can go too.

Other code has to follow. The replace path copies `refused.folder_error` into `f.link_folder_error` and passes it back into `RefusedLinkText`. Both of those go, and the field on `ReplaceFailure` itself probably goes too; that still needs a look. The header comments change as well: the paragraph about unexaminable folders is dropped, the `error` doc on `WalkedPath` gains the `fstat` case, the sample message in the `RefusedLinkText` doc is dropped, and the closing note speaks only of `ResolveLinks` handing back a name.

Tests should pin down several things. A refused link in a sticky, world-writable folder still yields `refused` with the owner and `points_to`, and the same message as before. A link owned by the user or by the folder's owner is still followed. `RefusedLink` no longer has any folder-error form. Injecting an `fstat` failure is hard, so the error path is probably checked by reading the code rather than by a test, unless a fault hook already exists.